The calibration program's plan view keeps its own settings file, and today its tests check it only against its own list of damaged files. The other calibration settings files are checked against a shared set of damage cases: files an editor has left partly broken, and lines that are out of place. The plan view's file is not yet one of them. I want it held to the same cases, so that it loads an edited file the way the file meant, and so that it refuses, and never writes over, a file whose lines are out of place.

The plan view's test SettingsFromADamagedFile loops over its own damaged cases. For each one it checks that the plot falls back to its defaults, for example that showNorthArrow stays true and GetSettingsRefusal stays empty. It does not run the shared checks that the other calibration settings files probably go through. Those checks live with the settings-family test helpers, which take a description of one settings file and exercise it. Writing more hand-made cases here would copy that work and drift from it. So I describe the plot's file once as a CalSettingsFamily and pass it to ExpectDamagedSettingsLoadAsTheFileMeant and ExpectOutOfPlaceSettingsRefusedAndKept at the end of the existing test.

The description gives CCalibrationPlot::kSettingsName, the fixture stem "grid_plot", the keys "Tick Mode" and "Show North Arrow", and the line "Scale Index = 22", plus two callbacks. The load callback builds a fresh plot, calls LoadSettings and returns GetSettingsRefusal. It also reports whether the loaded values match the saved fixture: tick mode 3, scale index 22, north-up off, orientation 45, angle offset -5, originN 6231000.25, track object 3 and no north arrow. It reports separately whether they match the defaults for a missing file: tick mode 2, scale index 7, north-up on, originE 0.0, track object 1 and the north arrow shown. Checking several fields in each state lets a half-applied load show up as neither. The save callback loads, sets scaleIndex to 12 when asked to change something, and calls SaveSettings with the refusal string. That lets the helper confirm a refused file keeps its bytes.

The fixture files named by "grid_plot" still need a look. Their saved values must match the load callback exactly, and the chosen key and line must appear in them as the helpers expect. The test needs one include for the family header.